The rename fault test case "swap with one side replaced by another file" is flaky. It replaces a listed file with a delete, a short sleep and a fresh write. The new file can reuse the freed inode within one timestamp tick and pass for the listed file. The test should reliably model a real replacement.

Right now the replace step removes base/a, sleeps 5 ms with QThread::msleep, and writes "other" to a new base/a. The sleep is supposed to make the replacement look later than the listing. It does not make the new file look like a different item. The file system can hand the freed inode number straight back. If birth times are coarse, the new file can land in the same tick as the listed one and be taken for it, so the swap would move it. No sleep length reliably fixes that.

Instead I'll write "other" to base/a.new, close it, and ::rename it over base/a, the way editors save. The listed file keeps its inode until the rename, so the replacement has a different inode, and I can drop the sleep and the QThread include. The expected outcome stays the same: "a" holds "other", "a 2" holds "b", and the counts are 1, 1, 0. Inode reuse is a real case too, and it probably belongs in a Renamable-level test that sets the listed birth time explicitly.